When the main button is pressed with no answer ticked, the quiz warns and then shows the same question again. The screen reader still announces that an answer was taken, though none was. The repeat should be announced without that phrase, so blind users are not misled.

Today QuizSession::answer counts the ticked boxes and emits answerRefused when none are ticked. It still emits questionDue afterwards, and Form1::showDueQuestion always calls announceQuestion(true). So the "answer taken" wording is spoken even after a refusal. The signal carries no information that would let the form tell the two cases apart. I will give questionDue a bool for whether the answer was taken and compute it once in answer(). showDueQuestion then passes it to announceQuestion. I could instead track answerRefused in the form with a member flag, but that keeps state in two places. The session already knows the answer, so passing it on the signal is cleaner.

The session test should check that the questionDue argument equals taken. The accessibility test should press the main button with nothing ticked, accept the warning box, and confirm that focus returns to label 1. Label 1's name must still read question 1 of 10 with 0 points.